In builds without ThreadSanitizer, this file still pulls in headers that only the sanitizer workaround uses. That drags in unneeded declarations and can trip include-hygiene or unused-include checks. Normal builds should include only what they use, and sanitizer builds should work as they do now.

Right now the file includes dlfcn.h, sched.h and cstdarg unconditionally, at the top beside the QProcess, prctl, unistd and other headers. The TONALITH_THREAD_SANITIZER block exists to work around ThreadSanitizer treating QProcess's clone(CLONE_VM | CLONE_VFORK) as a fork. It is probably the only code that needs dlsym-style lookup, the clone flags from sched.h, and va_list handling for a variadic interposer. Outside that block those three headers serve no purpose, so I move them inside the #if. An include-what-you-use tool or a strict lint would otherwise flag them in ordinary builds.

The risk is that some code outside the guard also uses something from these headers, which would break non-sanitizer builds. Before moving them I still need to search the rest of the file for uses of dlsym, va_start and the CLONE_ flags. sys/prctl.h, unistd.h, csignal and the others stay at the top. To check the change, both configurations should build cleanly: one with TONALITH_THREAD_SANITIZER defined and one without. Under TSan, QProcess tests should still pass.